After I rename a file from the file menu, the list is filled again and the selection does not follow the renamed file. When the new name sorts the file to another place, the highlighted or current row is no longer that file. Pressing the menu key then opens the menu of whatever sits there. The renamed row should stay the single selected and current row, at the place its new name sorts it to. That way the next keyboard action applies to the file I just renamed. This matters in the file view's game list and in the archive view's file list.

A successful rename through mnuFileRename makes the list refill from the database. The tests already show that a refused rename leaves the row and its name alone. They do not say what happens to the selection after a successful one. The complaint is that it is lost or stays on the old position, so I need to check which. Either way, the menu key acts on the current index. If that index does not point at the renamed file, the context menu opened from the keyboard shows another file's name in mnuTitle, and its actions would apply to the wrong file.

The likely cause is that the refill replaces the model's rows and discards the selection model's state. Or the code restores it by row number. Restoring by row number looks like the easy fix because the old row is known at the point of the rename. It is wrong whenever the new name sorts elsewhere. "Contra.nes" renamed to "Zz Contra.nes" moves towards the end, and "Battle City (J).nes" renamed to "Battle City (X).nes" moves past its neighbours. So after the list is filled again, the code has to find the row that now holds the new name and make it both selected and current. Setting only the selection or only the current index is not enough: the keyboard menu follows the current index, and what the user sees follows the selection.

The refill may finish asynchronously. In that case the reselection has to run once the new rows are there, not straight after the rename call returns. Otherwise it would select a row of the stale model. I still need to check how each of the two lists is refilled. The file view's lvGames and the archive view's lvFiles probably go through different fill paths, and the archive view's file list depends on the game row chosen in lvGames. Both paths need the same treatment.

Edge cases come next. A refused rename should leave the selection where it was. A rename that does not change the sort position should still end with exactly one selected row, not several. The dialog must be closed before the check, and no message boxes should have been raised along the way.

For the test, I add a case to the existing file menu window test. It loops over both views. In the archive view it first clicks the "Battle City" game row so that lvFiles shows its files. For each view it waits for the old name, opens the menu on that row, chooses rename with the prepared new name, and waits until the new name appears and no modal widget remains. It then asserts that the new row differs from the old one, so the sort really moved it. It checks that selectedRows holds exactly one row and that it is the new row, and that the current index is the same row. This needs QItemSelectionModel included.

Finally, the test sends a keyboard QContextMenuEvent to the viewport at the current index, with nothing clicked. It expects pmGames to become visible with mnuTitle reading the new name, and closes the menu. At the end m_boxes should be empty. I also update the file's opening comment to say that the renamed row stays selected.